The progress screen does not cope with small windows or long jobs. With many rows, the list pushes the progress bar and current path off the bottom. A long headline does not wrap. A long path is cut off abruptly instead of shortened with an ellipsis. When the total amount of work is not yet known, the bar cannot show indeterminate activity, and later updates can make it jump backwards. Screen readers get no useful names for the bar or the rows. The screen should stay usable at small sizes, show steady progress, and be accessible.

Today ProgressList puts its rows in a plain QVBoxLayout followed by a stretch, then the bar and the path label. Nothing limits the rows' height. With enough rows, or a short window, the layout's minimum height grows and the bar and path get squeezed or pushed out of view. The headline label has no word wrap, so a long sentence widens the widget instead of breaking. The path is a QLabel set to plain text with an Ignored horizontal size policy and a tiny minimum width. That keeps it from forcing the window wider, but it clips the text at the edge rather than eliding it.

For the rows I'll put a container widget inside a frameless QScrollArea that resizes its widget and never scrolls horizontally. The scroll area takes the stretch factor the old spacer had, and its minimum height is 60, so it always stays visible. Inside it I'll use a two-column QGridLayout with equal column stretch and top alignment, which halves the height the rows need. A new row goes at row n / 2, column n % 2, where n is rowCount() before the push_back. That is probably rows_.size(), so n is the index the new row gets. If anything removes or clears rows, the grid positions need a look, since removed widgets would leave gaps. I'll also trim the outer margins and spacing a little. I considered just adding a scroll area around the existing vertical list, but with two columns scrolling is rarely needed at all.

For the path I'll use ElidedLabel, which elides to the available width and keeps the untruncated string. setPath and path() then go through setFullText and fullText, so callers and tests still read back the whole path rather than the elided one. The old size-policy tricks go away because the elided label handles narrow widths itself.

Busy mode is the other half. setBusy(true) sets the bar's range to 0..0, which Qt draws as an indeterminate animation. setBusy(false) restores 0..kBarSteps and sets the value again from progress_. apply(), which every determinate update goes through, clears busy_ and restores the range, so the first real value turns the animation off without a separate call. advanceTo(share) only moves forward: it acts when busy_ is set or when share is above progress_, and it passes the larger of the two to setProgress. If setProgress reaches apply, as it probably does, then a call while busy ends the animation and puts the bar at no less than the current share, even if share is smaller. Callers that report overlapping sub-tasks can then use advanceTo and never see the bar go backwards, while setProgress can still set a lower value on purpose.

For accessibility the bar gets the name "Progress" and each row widget gets its title as its accessible name. The other screens are being made scrollable and accessible in the same way, so this matches them.

Tests should check several things. path() must return the full string even when the label is too narrow. setBusy(true) must give a bar range of 0..0, and a following setProgress must restore 0..kBarSteps with the right value. advanceTo must ignore a smaller share when not busy and accept a larger one. The third row must land in grid row 1, column 0. The bar and row widgets must carry the expected accessible names.